When a digest search runs with a hash cache, the cache key needs each file's modification and change times to the nanosecond. Today the walk reads those times but does not keep them, so the cache would have to look at every file a second time. That costs time, and the file could change in between. The walk should keep both times from the look it already makes, but only when a hash cache will use them. A second problem: the walk's folder bookkeeping stays in the search's memory after it is done, making large searches heavier than they need to be.

Each walking thread has one TFileStore, and everything goes into it: the file records, the names, the folder texts, and also the TDirNode objects and the Entries arrays that ListFolder fills from Scratch. The search later adopts that store whole. So the folder nodes and their entry lists, which matter only until the tree is stitched together, stay alive as long as the records do. The store is a bump allocator and cannot free single objects. The CompactResult rework now lets go of the search's store block by block, but scaffolding mixed in among the records still sits in those blocks and is only dropped with them.

I will give each thread state a second store, Scaffold, and put every TDirNode there, the roots built in Run and the children built in AddFolder, along with the Entries arrays. Root node paths still go into Store through CopyText, because the records probably refer to their folder's text after the walk ends. Scaffold belongs to the thread state, so it should go when the states go, once stitching is done. I still need to check that nothing reads a node or an entry list after that point. Freeing the nodes one by one is not possible with this allocator, and a separate store is the simpler choice.

For the times, AddFile already has the statx result it used for Device and Inode. When the new walk option is set, I will turn stx_mtime and stx_ctime into nanoseconds, seconds times 1,000,000,000 plus tv_nsec in std::int64_t, and hand them to the record's KeepStamp. A record has no spare field, so the stamp lives in Md5's bytes while the digest is still empty. Every reader must still see an empty digest. CollectFiles turns the option on only in digest mode with a cache file set, so other searches keep their records exactly as they are now.

The test should walk a small tree twice, with the option off and on. Both times the device and inode must still be right and Md5 must read as empty. With the option on, the stamp must equal lstat's st_mtim and st_ctim in nanoseconds and can be taken only once. With it off, taking a stamp must fail. A separate check should confirm that a kept stamp looks, compares and prints as an empty digest.